When a large file range is served over an unthrottled connection, the response writer first reads the opening piece of the file into memory so it can go out in one send with the gathered header. Only the rest of the range uses sendfile. That means an extra read and copy through user memory for every such response. We want the whole range to go straight from the file, with the header still leaving in the same segment as the file's first bytes and not as a lone small packet.

Today the file-range path in TResponseWriter only runs when the socket is not throttled and the count is larger than what remains of the block. It resizes buffer_ to block_ and reads from the handle at offset into the space after the gathered header using detail::FileReadAt. A failed or empty read raises through RaiseReadError. It then trims the buffer and calls Flush, so the header and the first piece leave in one send. Only after that does the sendfile loop take over from done. The copy exists purely so the header does not leave as a segment of its own.

I want the kernel to do that coalescing instead. I will send the gathered header with MSG_MORE, which tells the stack that more data follows immediately, then start the sendfile loop at done = 0. Only the TSocketWriter side of this is settled here. It gets WriteTextBeforeMore, which calls WriteBuffer with a third argument of true and advances position_ by what was written. The send buffer's SendChunk and SendNow take a more flag, and SocketSend accepts extra flags. How WriteBuffer passes that true down to SendNow is not settled here and still needs a look. Once the read goes away, this file no longer uses streams/file_io.h. If buffer_ is empty, the header step is skipped. The loop still waits on IsSendComplete before each chunk and stops when throttling begins, so a throttled remainder falls back to the queued copy as before. A test should check that the header and the file bytes arrive intact and in order, and that the position counts both. It should also cover a range where throttling kicks in after the header has been sent.